Paging the policy finder by start date is slow when it filters by a policy's state. Showing only expired policies, or only policies in force starting from the oldest start, makes SQLite and Postgres fetch every table row on that order just to read the end date and state. The index on start date should hold what tells a policy's state, so such a page can skip the policies it doesn't show using the index alone. Databases from earlier versions should get it on upgrade.

Today the start-date index, Poliza_Servicio_inicio, covers only Ps_Fecha_Inicia and Ps_Folio. The finder's order by start filters on whether a policy is expired or in force. That needs Ps_Fecha_Finaliza and Es_Cve_Estado, so every candidate row means a trip to the table. Recent starts are mostly the policies in force. A page of expired ones, or of in-force ones walked from the oldest start, passes over many rows it never shows, and each of those rows costs a table lookup. I'll append Ps_Fecha_Finaliza and Es_Cve_Estado after the existing key columns. The ordering prefix stays the same, so the sort is still served by the index, and the filter can be answered from it. I'll also give the index a new name, Poliza_Servicio_inicio_vigencia, rather than keep the old one. If the name stayed the same, AddMissingIndexes and the Postgres upgrade would see an index with that name already there and would probably leave the narrow one alone. A new name makes older databases gain the wide index. Whether the old narrow index needs dropping on upgrade still needs a look.

The definition changes in the SQLite schema list and in the server's kIndexes table, with comments pointing one at the other. The tests also have to move. The SQLite rebuild test drops the index by its new name and expects AddMissingIndexes to return it in sorted position. The server upgrade test drops it and expects it in the "Added to the database" message, and a second upgrade should still report nothing changed.